Writing a log line is slower than it needs to be. Each line builds its timestamp by converting the current time to local time, and with glibc that consults the time zone, including stats of the zone file, several times per line. Under heavy logging this adds up. The log should produce exactly the same "yyyy-MM-dd hh:mm:ss:zzz" local-time stamps while doing far less time-zone work per line.

Right now UpdateLog::write calls formatLine with QDateTime::currentDateTime(), and formatLine formats the stamp with toString("yyyy-MM-dd hh:mm:ss:zzz"). Every line pays for a full local-time conversion, and that is where the zone lookups happen. The zone's offset cannot change within one second, so I can cache the text up to and including "ss:" for the current second. Then I only append the milliseconds, zero-padded to three digits. I'll put this in a small StampCache class with an at(msecsSinceEpoch) method, held as a member of the log. It isn't thread-safe, but write already runs under m_Mutex. I'll add a formatLine overload that takes a ready-made stamp, and make the QDateTime overload delegate to it so the line layout lives in one place. Dividing by 1000 and taking the remainder assumes non-negative instants, so the contract says not before 1970.

The test should feed one cache a sequence of instants: repeated milliseconds, later milliseconds in the same second, rollover to the next second and minute, a jump backwards, and a jump of many days. Each result must equal the direct QDateTime conversion, which proves the cache invalidates correctly in both directions.